When one configured external device cannot be started, for example a Modbus sensor set on the 1-Wire bus, that one bad entry should not take the external-device service down or send it into a restart loop. The other devices should keep running and reporting as usual. The broken device should stay visible to the operator as not available, with a warning status, and the log should name it. One misconfigured sensor must not blind the operator to every other water, power or switch device.

I want the core suite to pin down what happens when a device's start fails partway through a configuration that is otherwise fine. The case I build is an eighth device named "Nowhere". Its template carries Modbus settings, an id and a 9600 baud rate, but its device line puts it on the 1-Wire bus, so it cannot start. The other seven entries match the ones the neighbouring tests already use. I probably need to check the start path in the daemon itself. A failed start that returns an error up to the main loop, or ends the process, would make the supervisor restart it. Then the same bad entry fails again, and nothing ever reports.

The obvious alternative is to drop the failing device quietly and leave it out of the report. I do not want that, because the operator would get no hint that a sensor is missing. So the device keeps its slot. Its report entry gets PDU_STATUS_WARNING and DEVICE_STATE_LOST, the same state a device that stops answering would show. The log names it with "Device Nowhere can't be started". The benchmark that builds device lists now gives each device an id, which probably means devices are now told apart by that id.

The test checks that the log line appears. It waits for entries 1 and 6 to reach DEVICE_STATE_NO_WATER and for entry 7 to reach DEVICE_STATE_NORMAL, which shows the healthy devices really run. Only then does it read the report and check entry 8. It also asserts that started() is still 1 and that "[EXTDEV]: Finished" never appears. Together these rule out a quiet exit-and-restart cycle that a check on state alone could miss.